When the course list window opens, and again each time it is refreshed, its frame ends up wider than the grid and leaves an empty strip on the right. The frame should fit the list's columns exactly, growing when a course name gets longer and shrinking when it gets shorter. A refresh that lists the same names and pars should leave the column widths as they are.

Today TCourseForm::FitColumns refits the columns on every re-read. It then calls adjustSize on the MDI subwindow. The subwindow's size hint takes in the grid's own hint, which is wider than the columns, so the frame gets a strip to the right of the grid. I want to resize the subwindow to its minimumSizeHint instead, so the frame only wraps the fixed-size form. I also want to skip refitting when nothing shown has changed, so the model has to remember what the grid displayed when it was last fitted. Comparing the row count alone is not enough, because a rename keeps the same count but changes the widths. So I store every cell as a TVariant, row by row and column by column. A column the table lacks is stored as null. The header therefore needs db/Table.h and std::optional in place of the forward declaration.

A test should open a one-course list and check that the strip right of the grid is no wider than the one on its left. It should check that the list's width equals the larger of 169 and the chrome plus both column widths, that there is no horizontal scrollbar, and that the height is 503. It should then rename the course to a long name and confirm the column fits the text. Finally it should rename it back and confirm the first column returns to 116 and the list narrows again.